The results frame is handed the drives page's whole per-drive record: path, status, scanner, saved scan and out-of-date flag, all in one loose bundle. It can be given a record that is not finished, or one that mixes a live scanner and a saved scan, and it has to guess from the path whether a new result is a rescan of the same drive or a different one. The frame should instead get one well-formed result to show: either a finished scan tied to the drives-page entry it came from, or a saved scan, plus whether it is out of date.

Today the tests build a TScanItemInfo by hand for every tree. They set Path, set Status to TScanItemStatus::isScanDone, attach a Scanner from FinishedScan, and pass the record to TfrResultsFrame::SetScanInfo. The saved-scan test fills Saved and copies its RootPath into Path. The measure test sets OutOfDate on a copy. Each test that rebuilds the tree after adding files swaps only the Scanner field on the existing record. Nothing in the record says what the result is, so the frame has to trust that Status, Path and the Scanner or Saved pointer agree.

The frame is moving to a narrower input, TResultToShow. It carries either a FinishedScanResult, made from a drives-page entry id, the root, the scanner and a trailing argument the tests pass as nullptr, or a SavedScanResult made from a loaded TSavedScan. An optional second member carries the out-of-date flag. With that input, finished versus saved is fixed by how the value is built, not by fields that might disagree. The tests have to construct results the same way the drives page will hand them over.

The entry id matters most. Several tests depend on the frame telling a rescan of the same drive from a switch to a different one. The restore test expects the frame to stay in A/deep, or fall back to A when deep was removed, after a rescan of the same root. The parameterised test around "rescan" versus "other" expects different behaviour when a second TScannedTree is shown. So each tree needs an entry of its own, and a rescan has to reuse it. I give TScannedTree and TLevelTree a TScanEntryId member initialised from NewEntry. NewEntry is a function-local static counter starting at kNoScanEntry and pre-incrementing, so no tree ever gets the "no entry" value. Two trees in one test, like tree and other, then get distinct ids.

Rebuilding after the tree changes is now done by replacing the whole result. It uses ScanOf(tree.Root, tree.Entry), which wraps FinishedScanResult around a fresh FinishedScan. The constructors use the same helper, so one place decides what a finished scan handed over from the drives page looks like. I considered keeping a mutable scanner field on the result so the old one-line swaps would still work. But that would bring back the loose bundle the frame is meant to stop accepting.

The saved-scan test keeps the loaded TSavedScan in a local so it can still open photos under saved->RootPath(). It builds its result with SavedScanResult and has no entry id of its own. The measure test scans with the allocated measure and a 1048576 threshold, then builds the result inline with true for out of date. It still expects "Size on disk, files over 1 MB" and the "Out of date" banner. Elsewhere, the frame's SetScanInfo signature and the drives page that builds these results have to change alongside, and what the nullptr argument stands for still needs a look there.

The tests should keep pinning the behaviour that depends on identity. A rescan of the same entry keeps the open folder, or falls back when the folder is gone. A different tree's entry is treated as a new drive. A saved scan shows its tree with the bin shut and empty. The out-of-date flag and the measure text come through from the result rather than from the scanner record.